em11's main-road test checks its waits against a flat table of event, block, line and length, and little else. It cannot say which zero-length waits end in the same tick, and so are never seen standing at their line, or why. It does not cover the waits inside the fadeout and fadein routines that hide and show terrain group 20 at the breach. It does not name the blocks the road must pass through. em11 should be checked as fully as the other units are being checked, and should also get a test that another event version only prints the version message.

Today em11Waits is a WaitTable, a flat list of four-number entries giving the event, the block, the line the block waits at, and the length of a timed wait. MainRoadWaitsWhereTheScriptDoes hands it to ExpectWaitsOnRoad together with the engine and the unit name. It plays the intro, places the players, fires volumes 105 and 106, and goes on through the breach and PELLOW's rescue. The table says where the script waits. It says nothing about waits that cannot be seen standing, nothing about waits reached through called routines, and nothing about which blocks the road must actually enter.

The em9 and em2 tables are moving to a richer shape, area_test::UnitWaits, so em11 should follow and use the same harness call. In em9 the zero-length waits after setcameraunitentry, signalcamera, sync_lagging_player, g_letterboxrevealinit, dialog_open and letterbox_end carry a short reason such as "signalcamera ends in its tick". Those calls finish within the tick that starts them, so the block probably never stands at the following line long enough to be observed. A reason string lets the harness excuse those entries while still holding every other wait to being seen. em11 has the same calls: setcameraunitentry at 57, sync_lagging_player at 68, g_letterboxrevealinit at 72, dialog_open at 77 and again at 210, letterbox_end at 87, and signalcamera at 118 and 120. I mark exactly those and leave every other entry bare. Marking more would quietly weaken the test.

The second part of the new shape lists waits by routine name. em11 hides terrain group 20 at the breach and shows it again once it is there. That goes through fadeout and fadein, which wait at lines 21 and 26 respectively, both event 0 block 0 within their own scripts. The unit's flat table never mentioned those, so a break inside them would pass unnoticed on em11's road. The third part names the event and block pairs the road is expected to enter: {0,0} for the arrival, {1,4} for the breach, {1,5} for the wall, {1,6} for the hostage, {1,7} for the rescue and {1,8} for its dialogue. I keep the music chain and PELLOW's death out of that list. The road as played here probably does not drive them far enough to be certain they run, and I do not want the test to claim more than the play-through reaches.

I could keep ExpectWaitsOnRoad and add separate assertions for the routines and blocks. But the other units are moving to ExpectRoad, which takes the name and the UnitWaits and seems to use the fixture's own engine. One call keeps em11 in line with them and keeps the per-unit data in one literal. The existing play-through in the lambda stays as it is. That includes setting the music flag in stateFlags, installing LateLevelData, waiting up to 300 ticks for SetRevealMode(0), and firing 105 and 106.

Separately, em11 should get the same guard other units probably have. Started with an event version it does not know, it must print the version message and do nothing else. ExpectOnlyTheVersionMessage("em11") covers that in a single fixture test. Its helper still needs a look to confirm it exists on the fixture.

What the tests must pin down is this. Every unmarked wait is observed at its exact line with its length, and every marked one is either seen or excused for its stated reason. fadeout waits at 21 and fadein at 26 within the road. Each of the six listed blocks is entered. Finally, an unknown version yields only the message.